The client detail window has two problems. Its cases grid opens with a "client number" column that shows the client's internal database key. That key is the same on every row and means nothing to the office, where cases are known by their file number. Recording a payment is also fragile: if the save fails after the amount is confirmed, the payment dialog is already closed and the entered amount is lost. Database errors here also appear as a bare message, unlike other screens. The grid should show each case's file number, a failed payment save should leave the user able to retry, and errors should be reported the same way as elsewhere.

Today TCLDETAIL fills the first column of its case model with QString::number(c.client) under the header "رقم الموكل". Every row in this window belongs to the one client whose details are open, so the column repeats the same internal id down the grid. The useful identifier is the office's file number. I'll relabel the header to "رقم الملف" and fill the cell from c.fileNumber. I need to check that ClientCase carries that field and that clientCases() actually selects it. If the store query doesn't read it yet, the column will come up empty.

Payments are the second problem. addPayment currently calls TFPAIEMET::ask, gets back an optional amount after the dialog has closed, and only then calls m_store.addPayment. If that insert throws a DbError, the outer catch shows the error, but the form is gone and the user has to start over. The contacts screen is moving its editors to a pattern where the dialog takes a save callback and runs it before closing. I'll follow the same shape here. ask receives a lambda that calls m_store.addPayment(c.client, c.id, amount) and captures the returned id into a local paymentId. ask returns false only when the user backs out, and in that case I return without emitting anything. What I still need to confirm is how ask treats an exception thrown from the callback. Probably it reports the error and keeps the dialog open. If it instead lets the exception escape, the existing catch around the block still reports it and reload() still runs, so nothing gets worse.

Error reporting goes through the shared showDbError helper instead of prompter().error with e.message(). To support that, dbError changes to take the DbError itself rather than a string, and every call site passes e. The header declaration must change to match. The other dialogs in this round make the same switch, so the wording and detail of database errors stay consistent across screens.

Two ordering points need care in addPayment. paymentAdded must be emitted only after a real insert, and with the id the store returned, never the zero the local starts at. The "print the receipt?" question must follow the same rule. The assistant branch, which passes the case's own rest as owed rather than the client total, stays untouched. reload() still runs at the end after a save or a failed save, but not when the user backs out of the dialog, since that path returns first.

For tests, I want four things pinned down. The case grid's first column shows each case's file number, not the client id. Cancelling the payment dialog adds nothing and emits nothing. A successful save emits paymentAdded with the id from addPayment. A forced failure in addPayment emits no signal and does not offer a receipt. It should also be checked that a store failure in reload() or loadPayments() reaches the shared error display and leaves the previously loaded lists in place, since both return early on error.